When I preview or quick-print a document, it goes straight out to the word processor even when the merged result still has holes, meaning fields the answers never filled. I only find the gaps after the document has opened. Before anything is written, I want to see which items are missing. From there I should be able to jump to the field, cancel, or print anyway. Quick Print should give me the same warning.

Today PreviewPrint runs the selection (unless quick print), the page's calculation and the merge. If the assembly succeeds it goes straight to WriteTempDocument and the word processor. QuickPrint only sets QuickPrintMode and calls PreviewPrint with no selection or parcel chooser. Nothing between the merge and the write looks at what the merged text is missing, so the user cannot step in.

I'll add a narrow callback interface to this header, next to IPageSelection. ReviewHoles receives the page, the continuation and the list of THole, and returns false to stop the print. A second hook, DocumentChecked, has a default empty body. It is called on every check, including when there are no holes, so the UI can clear a stale mark. ReviewHoles itself is only asked when holes exist. The parameter goes at the end with a nullptr default, which keeps existing callers and tests compiling unchanged. A null review keeps the current write-straight-through behaviour. A stop returns MergeStatus::Cancelled with nothing written.

The implementation gathers holes after a successful assembly. It uses the selected parcel only when the page has continuations, and reads the template lazily from TemplateDir. PrintCommands implements the interface and passes itself as the review to both entry points. Tests should pin down four things: no file is written when the review returns false, the temp document is written when it returns true, DocumentChecked fires even with zero holes, and a null review keeps the old behaviour.